When the client disconnects, the sidetone only goes quiet: the monitor is left muted, not as the player had it before connecting. Disconnect should put the player's mixer back as it was found. The sidetone should also find the right controls when the playback device's name differs between the sound server and the mixer.

Right now Sidetone::Close is the only thing that puts anything back: it restores the XP mixer state itself. The endpoint controls are put back only by their Release, which also lets them go. Disconnect calls Quiet, which stops the cue and mutes the monitor. So a player who disconnects is left with a muted monitor until the program exits. I want a Restore beside Quiet that stops the cue and puts the monitor back while keeping the controls found, so a later connect still works. Close should then restore both paths and release. Stopping the cue is shared between SetTransmitting and Restore, so I'll factor it out into StopCue.

Prepare can run again on reconnect, and the endpoint search already overwrites the saved state. A restore would then bring back the client's own mute, not the player's. The saved state therefore has to be taken once per monitor, tracked by name. A test should pin that: search twice, mute between the searches, and the saved state still shows the first search's values. Searching a different monitor saves afresh. After Restore the controls are still held.

For naming, the endpoint path and the mixer path may know the playback device by different names. I'll make that a pair of injectable functions in SidetoneServices so tests can stub them. Left unset, they mean the same name.